When the capture graph aborts with an error partway through a recording, the capture stops and the preview stays up, but nothing tells the user. They may think they are still recording. Show a message saying the recording stopped because of an error in the capture.

Right now an EC_ERRORABORT during capture clears m_bCapturing, puts the button text back to "Capture", and moves the file name on to the next numbered one. The first file keeps the frames it already got, and the preview and controls stay. The user is never told that the recording ended on its own, so they can easily miss that the take was cut short. I want the panel to show a message box when a capture ends because of an error. The box should come up only after the stop has finished, so the panel state is already consistent while it is open.

In the test I will use the existing ErrorAbortEndsTheCaptureAndKeepsThePreview test and arm a MessageBoxAnswer before raising the event. I will pump until exactly one box has appeared, then check that its text starts with "The recording stopped because of an error in the capture, ". I match only the start because the rest of the text may carry details, such as the error. The existing checks on the frames, the button, the file name and the preview stay as they are, because the message must not change any of that behaviour.